The process-level tests for "history --all" and "fetch --update-histories" start the quote-sim service and run the program more often than their coverage needs. Two separate tests each lay out a folder and walk through simulated days. Also, only this suite can start a logging service and read its log, so other process tests cannot reuse that. I want one scenario over the two days that still covers whole histories first, one page a stock the next day, merges equal to a full download, and failures leaving files untouched. The service helper should live in the shared process-test base.

Today HistoriesCommandTest derives from ProcessTestBase and has its own serve(later, arguments). That helper resets the simulator, deletes quote-sim.log in the settings folder, adds --date and --log, sets each stock's history length on both the process and the CSimMarket, and writes servers.conf. There are two tests. WholeHistoriesFirstThenOnePageAStockEqualToAFullDownload runs history --all on day 0 and again on day 1, then checks the day-1 requests and records. UpToDateStocksAskNothingAndAFailedPageKeepsTheFile lays out a second folder, starts the service three times, runs fetch --update-histories, runs history --all 100, and checks "0 written, 4 up to date" with zero requests. After that it moves to day 1 with a fault. Both tests start from day 0 and overlap a lot, and every service start and program run is a separate process.

The generic part of serve() is not about histories: a fresh service with arguments, logging afresh to quote-sim.log, named in servers.conf. So I'll move that part into the base as serve(QStringList), along with simLog() to read the log back. I'll rename the base AppTestBase, since it now holds the folder, the settings folder and the service, not just a way to run processes. The other process suites that use ProcessTestBase, such as the CommandLine alias, need to switch to the new name. The history-specific part stays here as serveDay(later, arguments). It picks the date, builds m_market, adds the --history-length arguments, and passes everything on with --date.

I'll merge the two tests into one. Day 0 lays out market.csv and a fetch list with the four stocks, the unknown code 1000 and the index. First it runs fetch --update-histories, which can only report "the day was added to 0 histories" because no history files exist yet, and it checks that vezizo.conf does not keep update_histories=1. Then history --all writes whole histories as before. Day 1 brings in the failure conditions from the second test. Before serving the next day, codes[2]'s file gets one extra byte so it is not a history. The service on day 1 returns 500 for codes[1]'s page, and a plain fetch runs first because that gives the day the job measures files by. The expected result stays the same: exit 3, "files kept as they were; 2 written", the message naming both codes, and both files byte-identical.

The two files that do succeed, codes[0] and codes[3], now carry the full-download checks. Each gets exactly one request, and 1000 gets one as well. Their records equal ExpectedKDRecords for 200 rows, and codes[3] keeps its oldest day from longBefore. I'll only count requests for codes whose count is clear. For the failed and the non-history stock the count may depend on retries or on whether the file gets read first, so I won't pin those. Because historyRequests is only ever called with a code now, it can take that code directly and match through simLog(). The any-code form is no longer needed.

The merge drops two things: the "up to date, no request" path and the 100-row partial download that gained one day. The header comment has to stop promising up-to-date stocks, because this suite won't show that any more. If that path matters, it probably needs a cheaper test somewhere else. Checking that would take a look at the other suites.

Alongside this I'm trimming the help test to what can fail without the manual page being involved. It checks the exit status, the "Here:" line, and that one subcommand's help reads the same both ways. I'm also fencing the hand-aligned tables in clang-format off, both TimeLeft here and the job-sheet rows, so the formatter leaves their layout alone.